The classifier tests, and the sources and tests around them, are laid out for lines of about 100 columns, while the rest of the code base is expected to stay within 80. Long SQL strings, calls with many arguments, trailing comments and comment blocks run past that width, so the files read badly in narrow editors and side-by-side reviews, and they differ from what the formatter produces. The files should be brought to the 80-column layout. Every statement, literal and test must behave exactly as before.

The classifier test file is written to a wider width than the project's 80-column layout. The fixture constructor sits on one long line. Several `EXPECT_EQ` calls carry a trailing comment such as "an empty table starts at 1" or "contracts do not count". The `INSERT INTO documents` and `objtype_kl` statements are single literals well past 80 characters, and the comment blocks above tests such as `FailedInsertRollsBackShowsTheTablesMessageAndRaises` are wrapped at roughly 100. The same holds for the `ClassifierTable` initialisers and the row-mapping tests that change along with this file.

There is nothing wrong with what the code does. The need is purely about layout: it should match what the formatter produces at 80 columns, so that later edits do not mix real changes with reflowing. So I let the formatter decide every break rather than wrapping by hand. A hand layout would only be undone the next time someone runs the tool over the file.

The main risk is inside string literals. When a long SQL literal is split into adjacent pieces, the compiler joins them back together, but the space at the break has to stay on one side. For example, "VALUES (10, " followed by "'А-15', 7)" keeps the space after the comma, and "VALUES (7, 'Магазин', " followed by "2)" does the same. I check each split literal so the joined text is byte-for-byte what it was, including the Cyrillic values. A dropped or doubled space would change the SQL only slightly, and an assertion on a count or a scalar might not catch it. The split points fall at ASCII spaces, never inside a multibyte UTF-8 sequence, so the encoding-sensitive tests keep their exact bytes. That includes the Windows-1251 punctuation and the emoji escape.

A few results of the formatter look odd but are harmless. Trailing comments get pushed onto a continuation line, as in the "-1);  // contracts do not count" case. In the awkward-texts array, the comment on the last element now wraps into a second `//` line. The formatter also packs the first two array elements onto one line because it bin-packs them. Neither of these changes the values in the array, the count of four rows the test expects, or the order in which the loop visits them. Comment wrapping only moves words to new lines; the meaning of the comments about object-type ids, the 16-bit limit and the failing commit stays the same.

The reflow is not limited to this file. The classifier source's table definitions go to one field per line. The select by document number and the object-type lookup are split into adjacent literals, and the `SmallId` bounds check and the `Classifiers` constructor signature are wrapped. The municipality and settlement tables get the same one-field-per-line treatment, and the row-mapping test helpers have their SQL broken the same way. The same literal check applies to each of those files, especially the statements whose joined text the classifiers run directly.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged, and that every split SQL literal joins back to its former text. I confirm the second point by reading each split. The first comes from the suite itself: the tests compare stored texts, counts and error messages exactly, so a change to a literal that alters one of those results would surface there.